When the desktop session ends, or the meeting must be saved right away, audio kept through a connection outage that the stream has not yet recognised can be lost. It should be written to the meeting's keep on disk immediately and synchronously, so the next start transcribes it.

The view model needs a synchronous way to ask the streaming service to flush what it holds to disk. This can happen at session end, where no event loop may run again, so a coroutine or queued call that returns early will not do. The coordinator owns m_service, an AssemblyAIService that lives on its chain's network thread. Its keepOnDiskNow must run on that thread, because the pending buffer and client belong there. So the coordinator forwards the call with QMetaObject::invokeMethod.

The connection type matters. If the caller is already on the service's thread, BlockingQueuedConnection would deadlock, so I compare network->thread() with QThread::currentThread() and use DirectConnection in that case. Otherwise I block until the service is done. The call must return only after the write, because the caller relies on the audio being on disk.

The view model and its interface gain a matching forwarder. A test should check that both the same-thread path and the cross-thread path run the service call before returning, and that the unrecognisedToo flag reaches the service unchanged.